Each storage pool should own a named mutex, "TOVAK" followed by the pool's number. Other processes share that name. The pool keeps the mutex's handle for its whole life and closes it when the pool is destroyed or fails to be made. The trace line should say whether the mutex was newly created or already existed under that name.

Today CreateHLLMutex just returns CreateMutexA with no initial owner. A caller can tell whether the name was new or already existed only by reading the last error itself, right after the call. The storage pool now needs that answer for its trace line. Its first pool in every process opens the same "TOVAK1", so "opened" versus "created" is worth logging. I'll add an optional bool* existed, defaulting to nullptr in the header, so existing callers stay unchanged. It gets set to true only when the handle is non-null and GetLastError() equals ERROR_ALREADY_EXISTS. I read the last error right after CreateMutexA, before anything else can overwrite it.

When creation fails, existed stays false and the caller logs the last error itself. Tests should pin down three things. The mutex exists after the pool is created and survives every operation, including free all. It is gone after shutdown. A failed creation closes the handle and takes the next number.